On a dark desktop theme, rich text articles keep the colours the article gives its text. Dark ones, such as the green of links, are hard to read or barely visible on the dark page. Those colours should be lightened enough to read on the dark page while keeping their hue. Light pages and text with its own background should stay as they are.

RichTextBuilder is constructed with only a dpi and a zoom, and build() passes just those to RichTextFormats. Nothing in the builder knows what page the text will sit on, so makeCharFormat sets every foreground exactly as the colour table gives it. I want the builder to carry the page colour through to the formats. I'll add a readableOn parameter, defaulting to an invalid QColor, store it as m_readableOn, and hand it to RichTextFormats in build(). The invalid default keeps current callers producing unchanged output, and it is what a light page passes.

I'm not putting the adjustment in the builder, because the formats already cache one conversion per distinct CharFormat. Doing it there means each colour is adjusted once per distinct format. It also means the check that skips text with its own background sits next to where the background is applied. RichTextEdit has to compute the dark page and pass it. It should call updatePage before rebuild, and rebuild again when the palette changes. Tests should pin down that an invalid colour leaves foregrounds untouched and that a dark green on a dark base reaches 4.5:1 with its hue kept.